A source file whose header states a longer length than the frames it holds, such as an incomplete download, currently makes the whole conversion fail. The task should instead convert what is there, finish without error, and tell the user the file was shorter than it claims.

Today the finished-output check in setExpectations measures each output against the length its source states, so an mp3 that claims 3.03 s but holds 1.8 s produces a "written file lasts… expected…" failure. Nothing the user could do would make that output longer, so failing is the wrong answer. The engineer wants the expected length to come from what was actually read. The transcoder tracks the furthest packet end per input stream, and heldLength turns that into µs from the stream start, but only when the file was read to eof without a read error. Otherwise the stated length still applies, so a real failure partway through stays a failure.

The task class itself needs a way to report this. I'm adding a warning_ string and a Warning() accessor next to ErrorMessage(), which stays empty for whole files. It should name the source and give both lengths, "converted as far as it goes". The command-line job report then passes it through as a "warning" field. Tests should check that the truncated mp3 finishes with that exact text and roughly the duration ffmpeg itself produces, that a whole file gives an empty warning, and that the old failure test gets a different way to fail.